When I drag an order's report ("sestava") onto another order in the orders tree, two nodes look selected at the same time. The node I started dragging from keeps its normal selection highlight, and the node under the mouse also gets highlighted as the drop target. That makes it unclear where the drop will land. While a drag is in progress, only the drop target should look highlighted. When the drag ends, whether confirmed or cancelled, the tree's normal selection look should return, and the target node should go back to its usual appearance.

Right now `ZacniTazeniSestavy` installs the `Tazeni` event filter on the tree's viewport and sets an override cursor. `Tazeni::zvyrazni` paints the hovered node by setting its background and foreground to the tree palette's `Highlight` and `HighlightedText` brushes. The tree itself is not changed at all, so the current item keeps drawing with the same `Highlight` brush. The result is two identical-looking highlighted rows.

To fix this, I will hide the selection look for the length of the drag. I'll save the tree's palette when the drag starts. Then, for the Active and Inactive groups, I'll set `Highlight` to `Base` and `HighlightedText` to `Text` and apply that palette to `tvzakazky`. I'll leave the current item alone. Changing it would cost the source of the drag, which `obrazekUzlu` and the later copy logic probably rely on. This creates an ordering problem. Once the tree's palette is neutralised, `zvyrazni` would read the neutral brushes and the target would become invisible. So the saved palette has to be kept on `Tazeni`, as an optional, and `zvyrazni` should prefer it over the tree's current one.

In `ukonciTazeni` I'll restore the saved palette and reset it. This must happen only when one was saved, because `ZacniTazeniSestavy` calls `ukonciTazeni` first, before anything has been stored. Resetting it also means a stray end call cannot restore a stale palette.

The test should capture the tree's `Highlight` brush before the drag starts. While hovering over the target, it should check that the tree's `Highlight` brush has changed and that the target's background equals the original highlight. After the drop, it should check that the palette brush is back to the original and that the target's background is an empty `QBrush`.